The house balloons benchmark always times exactly 400 frames, because the count is fixed inside the program. Anyone who wants a quicker smoke run or a longer, steadier sample has to edit the source and rebuild. It should accept a frame count on the command line, keep 400 as the default, and still pass Google Benchmark's own flags through unchanged.

Today HouseBalloonsRising is registered at static-init time through the BENCHMARK macro, with Iterations(400) and manual time, and BENCHMARK_MAIN supplies main. Each iteration is one frame, so the iteration count is the frame count. Because the registration happens before main runs, nothing read from argv can reach it. I need my own main that pulls "--frames N" out of argv first, using the shared TakeOption helper the sibling benchmarks use, with 400 as the default. Only after that does it call benchmark::Initialize, so Google Benchmark never sees the option. The registration then moves into main through RegisterBenchmark, with the same kMillisecond unit and UseManualTime. The comment about 400 frames being about 8 s of game time moves along with it.

Once my option is taken out, any flag Google Benchmark does not know is an error. ReportUnrecognizedArguments catches those, and I return 2 so a typo does not silently run the default. Registration comes after Initialize but before RunSpecifiedBenchmarks, and Shutdown follows. The header comment should document the option. Worth checking by hand: with no arguments the run still times 400 frames, "--frames 50" times 50, Google Benchmark's own flags still work, and an unknown flag exits with 2. A zero or negative count probably depends on what TakeOption and Google Benchmark accept, and still needs a look.